The start-up load tests check what is saved when the first show opens by comparing the exact bytes of PHOTO.INI. Any change to spacing or line order then breaks tests that are really about values. They should compare the settings saved at that moment, field by field. The test for a saved folder that no longer exists also covers only a deleted folder. It should also show that a folder on a volume that is not mounted, or a saved path that points to a file, falls back to the application folder without any message. A loop variable that hides the fixture's sandbox should be renamed.

Two tests in this file check the settings file through `iniAtShow`, the raw bytes of PHOTO.INI captured when each show opens. The first-play test spells out the whole file: the cleaned application path, then every key with its value, most of them padded, and CRLF. The /run test only checks that those bytes start with "PATH=". Both tests want to know which values are on disk before the show opens, not how they are formatted. The settings-file tests already own the byte layout through `ExampleBytes`, so repeating it here adds a second place to update without checking anything new.

I plan to have the fixture record `savedAtShow` instead. It holds what the file reads back as at the moment of each show, probably as an optional `ShowSettings`, so an unwritten file is distinguishable from a written one. The first-play check then becomes one aggregate comparison: the app folder, 5 seconds, comments, music and speed at 1, the three colour components at 0, random at -1, and frame and enlarge at 1, with effect and label at 0. The aggregate's field order is not obvious at a glance, so I will put a comment above it naming the fields in order, the same comment the settings-file tests use. The /run test only asks whether the optional holds a value. The play tests can then check `savedAtShow[0]->TempoAttesa` directly instead of searching for a substring.

For the comparison to fail readably, `ShowSettings` needs equality and a gtest printer. The support printer header is probably where that belongs, and it still needs a look to make sure the fixture and every test that compares settings include it. Dropping the unnamed namespace around the tests costs nothing, because `TEST_F` already makes unique names and the alias is only used here. It also keeps this file in line with the play tests, which lose theirs as well.

The missing-folder test currently writes one path under the sandbox that was never created. Two other real cases should behave the same way. One is a folder on a removable volume that is not mounted, for which I use a path under /media that will not exist on a test machine. The other is a saved PATH that names a file, here `Foto/b.jpg`, which the test already creates. All three must leave `ShowFolder` as the application folder. The catalogue's `Dir1` must point at the cleaned app path, the current directory must be the app's canonical path, no dialog must appear, and TempoAttesa=6 must still reach the seconds field. So the other lines of the file still load.

I will loop over the three paths, rewriting the ini and reloading the panel each time, and stream the path into the `ShowFolder` assertion so a failure names the case. A comment above the test will state the rule: a gone folder or a file gives the application folder, silently. If the file case fails, the loader probably tests only that the path exists and not that it is a directory. That would be a fix in the loader, not in this test.

Finally, in the range test a lambda loops with a variable named `box` over the checkboxes. That name hides the fixture's `box` sandbox and would trip a shadowing warning, so I will rename it to `check`.